Two places that declare a pair of `struct stat` values do it in a hard-to-read way. The formatter breaks the empty brace initializer across lines, so `named` looks like a stray continuation. The declarations should read plainly, one per line, and behave exactly as before.

Two functions declare both stat buffers in one statement as `struct stat opened {}, named{};`: the locking loop that compares the opened descriptor against the path, and `sweepStaleTemporaries`. The formatter treats the brace after `opened` like a block, so it splits the initializer over two lines. That leaves `}, named{};` on a line of its own, where a reader can easily miss that `named` is a second variable. Both variables are value-initialized to zero before `fstat`/`lstat` fill them in.

I'll give each variable its own `struct stat x {};` declaration. That keeps the zero-initialization, and the formatter keeps each one on a single line. I could wrap the pair in format-off markers, but that is heavier than needed, and separate declarations are clearer anyway. Nothing else changes: the conditions, the flock calls and the `sameFile` comparison stay exactly as they are. Behaviour is identical, so no new test is needed. Existing tests should simply pass unchanged.